Two behaviours of the real window are untested. Native context menus and GTK dialogs should follow the theme's dark variant, not the light default, so they match the rest of the app. And the key-forms platform dropdown must work fully by keyboard. Space should open the list at the current value. Up and Return should then choose the entry above, skipping a group's label. Both need checks in the real-window tests.

The RealWindow tests already cover the platform list's row descriptions, Down/Return, Escape and type-to-select, the last three each recording a value and a change count. They do not cover opening the list with Space and moving within it. I am adding an "openedByKeys" expectation: value "luma", current 12, changes 4. This pins three things. Space opens the list on the current value. Up crosses a group's header instead of stopping on it. Return commits, so the count goes from 3 to 4. The page-side script that produces "openedByKeys" still needs writing, and it has to run after the "typed" step so the change counts line up.

For the dark theme, the test harness answers queries from the page, and the right-click test already gathers results into `seen`. I am adding a "darkTheme" query. It reads GTK's own "gtk-application-prefer-dark-theme" setting from the default settings and returns a boolean. That checks the real toolkit state, not a page-side guess. I also document the query next to the others in the protocol comment. The test expects `seen["darkTheme"]` to be true. Where the app sets this preference at startup still needs a look.